When importing glTF, texture images are only referenced under their original files. Images in formats the target model format cannot use should be converted during import, written under a suitable name, and referenced by the material, so textured glTF models come through usable.

Today the Importer's material part resolves textures through setMaterial, addTextures and textureFile(int image), which probably just yields a file name for the glTF image and leaves the pixels as they are. If the source image is in a format the output side does not accept, the imported material points at something unusable. The need is a conversion step that decodes the image's bytes and re-encodes them into a kind the image module supports, and a way to rename the file so the reference matches the converted bytes.

I plan to keep this out of materials.cpp and put it in its own texture_files.cpp, declared on Importer next to textureFile. convertImage takes the raw bytes, a target image::Kind and a description string for error reporting, and fills an output buffer, returning false on failure. convertedName derives the new file name. The header then needs image/image.h, and its top comment should mention the new file. Tests should pin down conversion of an unsupported image, the renamed reference, and the failure path with a readable message.